The volume slide (A, also the slide part of 5 and 6), the global volume slide (H) and the panning slide (P) each repeat the same per-tick nibble logic. A memory's high nibble raises the value towards a ceiling, and otherwise its low nibble lowers it towards zero. The three copies have already drifted apart in small ways, and the "only the high nibble acts" rule is described in more than one comment. I want this logic and its explanation to live in one place, with the ceilings and what each slide does unchanged. Tidy an overlong line near it too.

Today volumeSlideTick, globalVolumeSlideTick and panSlideTick each read a memory byte, the channel's volumeSlideMemory or panSlideMemory or the song's globalVolumeSlideMemory. Each one tests highNibble and then calls either raiseUpTo with MAX_VOLUME, MAX_GLOBAL_VOLUME or MAX_PAN, or lowerDownTo with a floor of 0. The A and P ticks then raise UPDATE_VOLUME or UPDATE_PAN. The H tick sets no flag, because the comment above it says voices pick up the new global level at their next volume update. The tie-break rule, that only the high nibble acts when both nibbles are set, appears in the section comments for A and P.

The need is duplication, not a bug. Three copies of one rule invite one of them to change on its own. H already differs slightly: its lowering branch is guarded by `else if (lowNibble(memory) != 0)`, and A and P use a plain else. I'll pull the rule into a small free function next to remember and raise. It takes the current value, the memory byte and the ceiling, returns the new value, and carries the tie-break rule in its comment. The section comments then drop their copy of the rule. Returning a value rather than taking a pointer or a Channel lets the same helper serve both a Channel field and a Song field, and it leaves the caller in charge of flags. That matters because H must keep not raising anything. I don't pass a floor, because all three slides go down to 0.

The one thing to check is the H guard. Without it, a memory with both nibbles zero would call lowerDownTo(value, 0, 0). That should leave the value alone if lowering by zero is a no-op for a value already at or above 0. I'll read lowerDownTo to confirm it is a no-op and doesn't clamp or change a value in some other way. Global volume should never be below 0 anyway. In practice the memory can probably only be zero before any H with a nonzero parameter has run, because remember ignores zero. So the unguarded path is reachable but should be harmless.

The A and P ticks become two lines each: assign from the helper, then raise the update flag through c->channel. I drop the local Channel alias since it no longer earns its place. panSlideRow and the row functions stay as they are. In envelopePositionRow I split the long volEnvValue assignment by naming the 64-bit product first. The multiplication stays in int64_t and the final cast to int32_t is unchanged, so the arithmetic is identical. The same tidy-up is going on in the volume column handler and in the test tables elsewhere, where table layout changes without changing behaviour.

Edge cases for the helper are memories with both nibbles set, where only the high nibble must act, and a value at its ceiling or at 0, where it must stay put. The zero memory matters for H in particular. The ceilings differ per slide, so I pass each constant explicitly rather than defaulting one.

Tests should pin down, for each of A, H and P, that a high-nibble memory raises per tick and stops at its maximum. A low-nibble memory should lower and stop at 0. A memory like 0x23 should act only upward. For H, a tick with zero memory should leave global volume unchanged, and the H tick should still raise no channel flags. Existing slide tests, if they cover these cases, should pass untouched.